Today the archive packager always compresses entries with fixed settings, so tests cannot ask for small blocks or damage a single compressed block. We need to verify that a block which does not inflate back to its input makes packaging fail cleanly, leaving no archive and no temporary file.

The packager constructs its ZipWriter from the output device and the archive path, and nothing about compression is configurable from outside. The header already exposes setOutputFilter, which tests use to inject write failures. I want the same kind of seam for compression. The test can then choose a 64 KiB block size and several threads, and install a damage callback that flips a bit, drops a byte or zeroes the header of one block. I give the packager a DeflateOptions member with a setter, modelled on setOutputFilter, and include ParallelDeflate.h for the type. In pack I pass the member to ZipWriter together with a default ZipLimits. Production code never calls the setter, so a default-constructed DeflateOptions has to mean the normal behaviour. That default is probably worth a look in ParallelDeflate.

The test should cover a damaged middle block, the last block and the first block, using data large enough that the last block is distinct from the others. It checks that the log reads "Fehler beim Komprimieren" with the 1-based block number, followed by the usual ZIP-FILE failure line and the completion line. It also checks that exactly one error is counted. Finally it checks that the program folder keeps only the BAK and TRN files, so last week's archive is gone, and that the copies folder is empty.